Ids minted by the clock-based fallback can collide when several threads mint at the same moment. The neighbouring counter values and clock readings can cancel each other out. Every id must stay distinct under contention, and a test should prove it.

Today uuid_from_clock takes a relaxed fetch_add on g_clock_counter and a steady_clock reading. It XORs both with process_id() shifted left by 32 and feeds the result to splitmix64. Because the counter and the clock each sit in the low bits, small steps in one can undo small steps in the other. Two threads a few nanoseconds apart with adjacent counts can then produce the same x, and so the same id. The fix is to multiply the counter by the odd golden-ratio constant before the XOR, which spreads each increment across all 64 bits so a nearby clock step can't cancel it. I'd rather do that than add a lock or reorder the mixing, since it keeps the function lock-free. It also matters that an odd multiplier is a bijection, so distinct counts stay distinct.

The test should run four threads minting 25000 ids each through uuid_from_clock. It gathers the text forms per thread to avoid shared writes. Then it checks that the set of all ids has exactly threads times count entries. Separately, the unprivileged-run helper now returns -2 when the child can't become the ordinary user, so those tests skip instead of failing.